Several tests describe how the keyboard moves through an open grid cell: a figure, then Tab, Shift+Tab or Enter, then the next figure. Each test case spells this out as a hand-written lambda, and each test file keeps its own little key-press helper. The cases are long and hard to compare. The name string has to be kept in step with the lambda by hand, and the same key-press code is copied from file to file. I want each case to read as a short sequence of what the operator types and presses. That sequence should also be the trace label, and every test should drive the keys the same way.

Today the Tab/Shift+Tab test on the till cart builds its cases from a struct with a `const char* name` and a `std::function<void(plat::Grid*)>`. Each lambda calls `TypeIntoCell` on row 1 and a chosen column. It then alternates between a local `key` lambda, which sends `QTest::keyClick` to the focused widget and pumps, and `TypeHere` for the next figure. The name repeats the same sequence in prose, such as "数量 3, Tab, 单价 -4, Tab". That is two descriptions of one thing, and nothing checks that they agree. The open-table entry test has the same shape and its own copy of `key`. The grid edit-end tests have a free `Key` function that does the same job.

Every case is really a starting column followed by a list of tokens. Each token is either a figure to type or one of Tab, Shift+Tab and Enter. So I want a case to hold an `int col` and a `QStringList steps`. Something shared in the test environment should walk that list against the focused widget: send Key_Tab for "Tab", Key_Backtab with ShiftModifier for "Shift+Tab", Key_Return for "Enter", and type anything else into the cell, pumping after each step. A per-grid wrapper can type the first step into the given row and column and hand the rest to that walker. That matches what the grid tests need too: their `Steps` helper can call `TypeInto` with the first step and pass `steps.mid(1)` on. `SCOPED_TRACE` can then print `c.steps.join(", ")`, so the label comes from the steps and can no longer drift from them.

I prefer this to keeping the lambdas and only moving `key` into a shared header. That would remove the copied helper but leave every case six to eleven lines long, with the name still written by hand. The tables here never need anything but typing and those three keys. A case that does need a click or a call like `EndEdit` can still use a lambda, as the grid tests do. There the list walker just becomes one line inside the lambda.

There is an edge I have to watch. One till case opened its first cell with `CellOpenedBy::Typing`, while the others used the default opening. A flat list loses that distinction. I need to check how the shared per-cell helper opens the first cell, and whether the "20, Shift+Tab, 3, Tab, Tab, 50, Enter" case still ends on 1,5 with 30 booked once it is opened the same way as the rest. Other cases leave the last cell open on purpose, such as "4, Tab, 20" where 结算 has to pick up the open figure. So the walker must not end the edit by itself after the last token. The first token is always a figure, because it goes through the type-into-cell path, so a list must never start with a key name.

The same conversion applies to the open-table entry test, with `using E = frm_kssy` to keep its rows short. It also applies to the grid edit-end tests. Their refused-figure cases that press a single key become one-token lists, and the "corrected and left with Tab" step becomes "9, Tab". Once nothing uses the local `key` lambdas and the `Key` function, they can go.

The expectations themselves do not change: the message boxes, the row and column the keyboard ends on, and the booked line. Each rewritten case should carry over the old case's columns and figures exactly, so these tests still check the same behaviour, now written as the operator's keystrokes.